Observed-data CSV files saved by spreadsheets in decimal-comma locales (semicolon- or tab-separated, "1,5" for one and a half) cannot be read today. Such files should load correctly, and the user should be told which convention was assumed. The number helpers should keep only the conversions still needed.

Today base/numbers offers ReadFieldNumber next to the three number conversions. It reads one typed field in the system locale's convention. It checks the text against a regular expression built from QLocale's decimal point, maps that separator to a point, parses with the C locale, rejects non-finite values, and throws UserError naming the field and its range. Its test switches the default QLocale between C and German. Observed CSV reading is a different path. It expects comma-separated fields with decimal points, so a semicolon file with decimal commas fails.

The plan is to detect the file's convention from its text in ReadObservedData, rewrite the text to commas and points, and then let the existing parseCsv run unchanged. ObservedData.readAs will record how the file was read. This covers decimal commas in the CSV path, so I drop ReadFieldNumber along with its declaration, implementation and test. That also drops the messages, usererror and QRegularExpression includes in numbers.cpp. The untouched <QLocale> and <cmath> includes there still need a look. I need to confirm nothing else still calls ReadFieldNumber. Tests should pin detection of comma, semicolon and tab files, decimal commas only when fields are not comma-separated, and the readAs text.